Today longsqrt writes all its console texts and its log in Big5 unless --utf8 is given. On a terminal whose locale is UTF-8, the prompts and messages therefore come out as garbage. What I want is for a terminal to get the console texts in its own character set by default, while files, pipes and the log stay Big5. A user should also be able to force Big5 everywhere, for example under luit. Asking for both Big5 and UTF-8 on one command line should be an error.

Right now Options holds an Encoding that defaults to big5, and the only switch is --utf8. main passes that single value to everything: the console code page, the press-any-key text and Console::encoding, which covers console and log alike. Because the choice is made once for the whole process, a UTF-8 terminal gets Big5 bytes. The fix is for the option to say "none given" as something other than Big5. I am making Options::encoding a std::optional<Encoding>. When it is empty, main can decide per destination by asking whether standard output and standard error are terminals that speak UTF-8. The log falls back to Big5. Keeping a plain Encoding with a default would lose the difference between "user said big5" and "user said nothing", and --big5 needs exactly that difference.

parseArguments gains --big5. Repeating the same flag is harmless, but --big5 together with --utf8, in either order, returns 2 with a one-line message, so I am updating the header comment and the usage text for that. Console needs separate out, err and log encodings. The end-to-end tests should pin down four things. A UTF-8 locale shows UTF-8 on the terminal, with messages on stderr too, while output redirected to a file stays Big5. --big5 under a UTF-8 locale stays Big5. A Big5 locale is unchanged. The piped tests should run in a UTF-8 locale to show nothing changes off a terminal.